A recorded movie doesn't remember the player's settings, so a replay runs with whatever settings the watcher has, and the replay can drift from the recording. Movies should carry the recorder's settings and play them back, leaving the watcher's window alone. Movies already recorded must still open.

Right now the header holds the format version (1), game version, start argument, saved stage and a data fingerprint. Nothing in it describes the player's settings. A replay therefore uses the watcher's settings. Any setting that affects play can change what the inputs produce. I'll bump MovieFormatVersion to 2 and add a settings string to MovieHeader. It holds settings-file lines, only those that differ from the defaults and with the window fields left out. I'll cap it with MovieMaxSettings at 4096, store its length in two bytes like the start argument, and grow MovieMaxHeaderBytes by 2 + MovieMaxSettings. The header's checksum is computed after this field, so the field is covered by it. The reader has to accept version 1 as well, and a version 1 movie keeps the game's own settings.

Recording can't write the header when it starts, because the settings aren't known until the engine starts. So I'll keep the header in the recording and write it in MovieEngineStarted. Tests should round-trip a header with settings, reject a length over the cap, reject a NUL byte, still read a version 1 file, and keep the watcher's window settings during a replay.